The timer module keeps its own list of timer manager implementations with a hand-made mutex, and it repeats the same list and lock code that other modules also carry. Registering the same manager twice appends its list node again, which can corrupt the list. I want the timer registry to behave like the other implementation registries: registering a manager that is already there is a harmless success, and nothing else changes. Selection must still pick the earliest-registered manager that meets the requested features and precision. The return codes stay as they are: VORL_EPARAM for a null manager and VORL_ENOTINITED before init.

Today `g_registry` is a local struct that holds a `vorl_list_t` and a `vorl_mutex_t*`. `vorl_timer_init` uses the null lock as its "not initialised" flag. It creates the mutex, initialises the list, and registers `g_v1_template`. `vorl_timer_impl_register` appends with `vorl_list_add_tail` under the lock and never checks whether the node is already linked, so a second call on the same manager corrupts the list. `vorl_create_timer_manager` walks from the head under the lock and takes the first manager whose `feature` covers `cfg->feature` and whose `timer_resolution <= cfg->precise`. Because of the tail insertion, that means oldest first. The net mux, transport and adapter modules hold the same kind of code but insert at the head, so they search newest first.

I'm moving all of these onto the shared templated registry from the common code. For the timer I construct it with `VORL_REGISTRY_OLDEST_FIRST`, which keeps today's selection order. I could leave the timer's local struct in place and only add a membership check, like the `registered()` helper the adapter module has. That would keep yet another copy of lock-and-list code. I'd rather have one place where locking, order and duplicate detection live, and have each module supply only its match predicate to `first`.

There are a few edge cases. `add` reports a duplicate as `VORL_ECONFLICT`, and the public contract says re-registering is not an error, so I map that to `VORL_OK`. Any other failure from `add` now reaches the caller. If the registry's `init` fails, `vorl_timer_init` returns that code and skips the v1 template. A later call retries, because `inited()` still reports false. The old create path returned nullptr before init because the lock was null. The new path depends on `first` returning nullptr on an uninitialised registry, and I still need to check that in the registry itself. The lambda captures `cfg` by value, and the null check on `cfg` stays outside the call.

Tests should pin down these points:
- A null manager gives `VORL_EPARAM`, and registering before init gives `VORL_ENOTINITED`.
- Calling `vorl_timer_init` twice is fine.
- Registering the same manager twice returns `VORL_OK` and leaves a single entry, so iteration still ends and selection works.
- With two managers that both match, the one registered first is chosen.
- A request whose precision is finer than every `timer_resolution` gives nullptr.
- A create call before init returns nullptr.